When several recorders append steps to the same recorder file, one can cut off or overwrite a step another is writing, because each checks the file's end and then writes separately. Recorders sharing a file should each add whole steps without damaging the others. Also, a file we may write but not read is appended to blindly. It should only be appended to while empty, and otherwise left untouched with a PermissionError naming it.

Today append_step opens the file read-write and calls recorder_tail. If the file ends in a cut-short step it truncates there. It then pwrites the step at tail.start. Between that look and the write, another recorder can append. Its half-written step looks like an interrupted prefix, so our ftruncate removes it, and our pwrite at a stale offset lands on top of its data. Retrying or re-measuring cannot close that window. An exclusive lock held from the tail check through the truncate and the append can. I'll also open with O_APPEND so writes always land at the real end. The wait for the lock must release the GIL. On EINTR it should check signals so KeyboardInterrupt ends the wait. File systems without locks just proceed unlocked.

A write-only file cannot be checked at its end. So I append only when it is empty, probably judged by its size, and raise EACCES as a PermissionError otherwise. The header comment describing append_step needs to say all this. Tests should pin down several things: concurrent recorders leave every step whole, a non-empty write-only file raises and stays byte-identical, an empty write-only one gets the step, and an interrupt during the wait raises.